The main window has no way to bring events from an iCalendar file into the displayed month. It also cannot take back a month edit, such as a day stored from the editor or a shared calendar copied in. Users want an import button, plus undo and redo that also answer to Ctrl+Z and Ctrl+Y.

The main window's handler table wires each button name to its handler. Print, export and holiday import are there, but there are no entries for the new button names kImportIcs (BUTTON73), kUndo (BUTTON74) and kRedo (BUTTON75). Until those names are in the table, pressing the buttons does nothing. So does the form-level QShortcut, which posts EventKind::On under the control's name. I register three more entries in the same style as the others. The import entry goes to BUTTON73_ON, which probably lives with the ics_import code. Undo and redo go to undoMonth and redoMonth from the month undo module. I include both headers here.

Routing the keyboard shortcuts through the same button name means the keys and the buttons share one path. The handler cannot tell them apart, and I do not need a separate key handler. Undo depends on every month change recording a before state. That covers the day editor store, the shared calendar copy, and probably the import itself. Loading and saving mark the month as on disk. A test should check two things. Posting BUTTON74 and BUTTON75 On restores and reapplies a stored day. Posting BUTTON73 On reaches the import.